When I run `orvx-cli support send --type wish|error`, the ticket's type label is always the Russian text, even when the program's messages are in another language. The support dialog already shows that label translated. The CLI should send the label in the current message language, the same one the dialog uses.

RunSupport in the CLI picks the type label from a hard-coded Russian pair, "Пожелание" for wish and "Описание ошибки" otherwise, and passes it straight to SupportRequest::Send. The support form instead runs the same Russian strings through Translation::Get with message group 9. So for a non-Russian setup, a ticket sent from the dialog reads something like "Wish: …", while one from the CLI still reads "Пожелание: …". The fix is to call Translation::Get(9, …) on each Russian default, which means including util/Messages.h. I keep the Russian literals as the lookup keys rather than inventing English keys, because that is the form the dialog uses. The form's separate kWish and kError constants can become inline literals, so both places name the keys the same way.

The end-to-end CloudLoop test should then expect "Wish: " and "Error description: " in the ticket text. That relies on the test environment loading English messages, which probably needs a check. If no translation is found, Get presumably falls back to the Russian default, so the output stays as it is now.